Today the app can only derive an instance name from its executable path; nothing tells whether another copy is already running. We need a per-session, machine-wide running marker named from the session number and that instance name. Another instance should count as running only when the marker already exists and belongs to an administrator or the system, not when it is new, inaccessible or someone else's.

The instances namespace has DeriveInstanceName, which turns an executable path into an instance name, but no way to name or judge a running marker. I am adding RunningSignName, which builds "Global\Tarn.Running." followed by the session number, a dot and the instance name. The session sits in the name so each session gets its own marker. The tests pin the exact strings for sessions 1 and 0 and check that sessions 2 and 12 give different names.

The decision goes in its own pure function, AnotherInstanceRuns(created, alreadyExisted, trustedOwner), so it can be tested without real kernel objects. It is true only when all three hold. A marker we made fresh means nobody else is running. A failed open or create ("Refused") must not block startup. A marker that exists but has an untrusted owner is ignored. A table-driven test covers each of these cases plus the trusted one. The caller still needs checking: it must create the object in the Global namespace, read its owner, and pass the right flags.